Recovering the train rows from a compiled scenario has to refuse files that no compile could have written, and today nothing pins that down. When it refuses, the message should name the place: the cell (with its metre where that applies) or the table slot, and what is wrong there. The caller's description must also stay as it was, with no rows and no notes added. This matters more now that station recovery can add notes of its own. A refusal that leaves half-filled rows or stray notes behind would mislead anyone who reads the description after the error.

Station recovery is about to take the description's notes list. A slot left by a compile that stopped at a station row will then give a row and a note that stops there too. RecoverRows already passes its rows out through the same description. Before this, a failure could at worst leave partial rows. Now it could also leave notes behind. So the guarantee I care about is that a refused file leaves the description exactly as the caller passed it in. Whether RecoverTrainRows builds into a scratch description and copies on success, or works some other way, still needs a look. The test should hold it to that guarantee either way.

I want one table-driven test rather than many small ones. Every case starts from the same compiled small line and train: compile the pair, load it, copy the loaded scenario, break one thing, and recover. The cases cover every refusal I know of. There is an unknown cell kind, a stop mark for a slot with no station, and a stopping station missing its stop mark. There are station stretches that fit no length, a short station whose fifth field is still set, and a first station whose end flag is set. On the slowdown side there are pre-warning cells with no slowdown start and a lone warning board, and on the station side there is an approach mark that nothing writes. Each case carries a fragment of the expected message, such as "cell 200 holds the kind 7" or "cell 93 (metre 4650) holds a pre-warning cell…". Those fragments check that the message names the place, without pinning the whole wording.

To catch stray output, I seed the description with one "untouched" note before the call. After the refusal the notes must still number exactly one and the rows must be empty. If I started with empty notes, a wrongly kept note would be easy to miss.

Some cases sit close to each other. Adding 100 to a station's long1 should fit no length. Adding 50 should land on a short station whose fifth field is still set. Removing cell 121 should surface at cell 93, where the orphaned pre-warning cells begin, so the message should report the first bad cell and not the removed one. SCOPED_TRACE with the case name keeps any failure readable. The test has to sit in the scenario namespace next to the existing recovery tests so it can use CompilePair, Load and the small texts.